Scripts that work with the resource readers by dotted name can ask a reader what it accepts, but they cannot make it read anything. The reading operations need a parsed XML element, and by-name callers have no way to hold one. So `read` on a reader, and `readAnimation`, `readSimpleShapes` and `readShapes` on the sprite reader, are missing by name. By-name callers should be able to reach these the way other by-name entry points already work: they pass the element as its XML text. Malformed text should be traced and read as nothing, not fail.

Today the reader registrations expose only `accepts` on `AbstractReader`, along with the sprite reader's static helpers (`createShape`, `CheckVertexDirection`, `EnsureCorrectVertexDirection` and the reverse helper). The header comment says why: reading takes a parsed XML element, by-name callers don't hold one, so reading is left to the data loader's typed calls. That reasoning no longer holds. Elsewhere, by-name entry points already take an element as its XML text. `Data`'s `readResource`/`readResourceXML` and `GameModel`'s `readScenes`, `readShapes` and others do this. Those are moving onto a shared `parseByName`/`parseEachByName` in `io/XmlByName.h`, which traces malformed text and hands back something empty-testable.

So I'll add by-name wrappers here in the same style rather than invent a new convention. `read` on `AbstractReader` becomes a free function taking the reader, ID, atlasID, type, name and the XML text. It parses with `parseByName(xml, "read")` and returns null if parsing fails. Otherwise it forwards to the virtual `read`, so every derived reader gets it through the base registration. For the sprite reader I'll wrap `readAnimation`, `readSimpleShapes` and `readShapes`, each keeping the operation's own name as the trace source, so a trace says which call got bad text. The alternative would be exposing XML elements as a boxed runtime type. That would be heavier and inconsistent with what `Data` and `GameModel` already do.

There are a few edge cases. `readAnimation` takes a `Sprite&`, but by name the sprite arrives as a shared pointer that may be null. I'll trace "readAnimation: no sprite given" and return null instead of dereferencing it. The shape readers return maps keyed by int; on bad text they return an empty map of the matching type, which is `HitboxRef` values for simple shapes and `Animation::FixtureDefRef` for shapes. That means by-name callers always get a map, never null. These need the Animation, Sprite and Hitbox headers, plus the trace header for the sprite message. The top comment should now point to `XmlByName.h` instead of explaining why reading isn't offered.

Other files should change alongside this. `Data` and `GameModel` should use the shared parse helper so every by-name path behaves the same on malformed text. That's probably where `XmlByName.h` itself gets added. I should still check that `rt::Conv` can convert the fixture-def map before relying on `readShapes` by name.

The test should box a `SpriteReader` and call `readSimpleShapes` by name with a small poly element. It should check that the result matches the typed read: one entry, width 8, group 4. Then it should pass truncated text to `readShapes` and expect an empty map plus a trace mentioning `readShapes`. Finally it should call `read` with "not xml" and expect null and a trace mentioning `read`. That pins down both the forwarding and the malformed-text contract.